In the Purchase Order window, typing an order number into the search box is noisy and unreliable. Each keystroke that does not yet form a complete stored number raises "Order No. NOT FOUND ", so typing "PO-1" produces three error boxes before the order loads. Users want to type a number naturally. No complaint should appear while the text so far could still become a stored order number. "Not found" should appear only once nothing stored begins with what has been typed. Every character typed must stay in the box, and the supplier field should clear when nothing is found.

Today the search combo, Combo3, looks up the order on every keystroke. When the text is not an exact stored number, it reports "Order No. NOT FOUND " with an error icon. The existing findEditAndRefuse test pins exactly that: three messages for "PO-1", one for each of "P", "PO" and "PO-", and one more for "N7". The lookup treats any inexact match as a failure, even when the user is partway through a valid number. That noise is the core problem. The error box can also disrupt the typing itself, so I want the text in the box checked after every keystroke, not only the message count.

The fix is to make the not-found decision depend on prefixes. While some stored order number begins with the typed text, the window stays quiet and loads nothing new. When the text exactly equals a stored number, it loads that order. When no stored number starts with the text, it reports "not found" once. I prefer this to suppressing the message until the user presses Enter or leaves the box. The order is still meant to load as its number is typed, and findEditAndRefuse relies on Command20, Text3 and Combo1 being filled straight after keyClicks.

The edge cases matter. If one stored number is a prefix of another, such as "PO/2026/001" and "PO/2026/0012", the exact match should load Acme even though a longer number still begins with the text. Once the text diverges, as with "PO/2027" after a select-all, exactly one message should appear, at the first character that leaves every stored prefix, and never one per later keystroke. In that case Combo3 must still read "PO/2027", and Combo4 must be empty rather than holding a stale supplier. The "N7" case in findEditAndRefuse should now produce no message. Combo4 there still shows "Zed", presumably because a stored number begins with "N7", while Text3 and Combo1 stay cleared. I should confirm that against the fixture data.

The tests need updating to match. In findEditAndRefuse, the expected messages become an empty list for both "PO-1" and "N7", and the "PO-1" case no longer asserts an error icon. A new test, searchBoxKeepsEveryKeystroke, inserts the two overlapping numbers and asserts several things: no messages and Acme loaded after typing the shorter number, then exactly one error-icon "not found" for "PO/2027", the full typed text kept, and Combo4 cleared.